Date parsing turns away a written date with a two-digit year, so "31.12.22" fails. Users who type short years in the day.month.year form, as people commonly do, get a refusal. Such a date should be accepted and read as the year near today, here 2022.

Today ParseDateParts treats "31.12.22" as bad input: it returns false and zeroes every part, the same as it does for "soon" or "31.02.2023". The full form "31.12.2022" already parses to 2022-12-31. So the day.month.year pattern works, but a two-digit year is rejected rather than read. I need the written-date path to accept a two-digit year and place it in a century close to the current date. For "22" that has to give 2022. I will pin the exact pivot rule down in the implementation, because the test only fixes this one case.

The test moves "31.12.22" from the bad list to the good ones and expects 2022, 12, 31. The bad list keeps "" and "soon", the impossible "31.02.2023" and the invalid month in "2023-13-01". A failure must still leave every part at zero. I add "1/2/-001" to the bad list: a negative year must not slip through once short years are allowed. The other bad inputs should fail exactly as they do now.